When a launch hands items to an already-running Keldwick, it now waits in the terminal until each item has moved or stays. Ctrl+C during that wait should end only the wait: the launch stops waiting and exits with the status a shell gives an interrupt, while the running program goes on moving the items. Today the class that turns a signal into a Qt notification only watches SIGTERM and allows one instance program-wide. So it cannot watch SIGINT, and it cannot watch SIGINT alongside SIGTERM.

The present code keeps a single file-scope `writeEnd`. The constructor refuses to run while it is set, creates a nonblocking socketpair, and installs `onTerminate` for SIGTERM with `sigaction`, saving the old action in `previous_`. The destructor restores that action and clears `writeEnd`. Because both the signal and the slot are fixed, the launcher cannot ask for SIGINT. It also could not watch both signals at once, since the "one at a time" check is global.

I want the constructor to take the signal number and store it in `signal_`. The single descriptor becomes an array of NSIG ints, filled with -1 through a lambda initialiser so that no runtime setup is needed before a handler might fire. The handler already receives the signal number, so it can index the array and write to that signal's socket. It still does nothing else beyond saving and restoring errno, which keeps it within what a handler may do. "One at a time" now applies per signal, not per process. A number at or below 0, or at or above NSIG, is rejected with a logic_error before it is used as an index.

Elsewhere, every existing construction has to pass SIGTERM. That is probably the alert path and `quitOnTermination`; it still needs a look. The header needs the `signal_` member and the new constructor signature. The launcher creates one for SIGINT only when there are items to move. A test should check three things. Raising SIGINT emits `received` while a SIGTERM instance is alive and silent. A second instance for the same signal throws. Destroying an instance restores the previous action and frees its slot, so a new one can be made.